The grid editing tests' edit recorder keeps listening to the view's edit signals after it is destroyed. Views now react to focus changes, so a view that outlives its recorder could signal into freed memory. The recorder should stop listening when it goes out of scope.

Today EditRecorder connects lambdas that capture `this` to GridView::getEditText and GridView::setEditText without a context object. Those connections last as long as the view does. The view now reacts to the editor gaining and losing focus. In the new focus test the view is a heap child of a window declared before the recorder, so the recorder is destroyed first, and the view goes on living. Any setEditText or getEditText emitted after that, for example from a focus change during teardown, would run a lambda on a dead recorder and write into its freed vectors. GridView's destructor detaches the editor, but I don't want the tests to depend on the exact order of teardown.

I could store the QMetaObject::Connection handles and disconnect them in a destructor. A QObject member passed as the connection context is shorter and the usual Qt way to do this. I declare it after the vectors. Members are destroyed in reverse order, so the context goes first and the connections are cut before the data they write to. MoveHandler has the same pattern with rowMoved and columnMoved and gets the same fix. The focus test itself runs the view's teardown after the recorder.